The test helpers, the test double, the fuzzer and the benchmark sources are wrapped inconsistently. Some statements break early, as if for a narrow column limit, while neighbouring code already fills wider lines. We want one formatting style applied throughout, using the wider column limit the rest of the code follows, so that running the formatter produces no changes. This keeps reviews free of whitespace noise and keeps blame history readable. Behaviour must not change at all.

Right now the golden test helper wraps several calls and signatures well before the width that other code uses. These are the `ADD_FAILURE()` stream in `FromTargetText`, the parameter lists of `GoldenTest::RunProgram` and `GoldenTest::ArgvCall`, and the string concatenation that builds `line`. The test double does the same in `ScriptReader::Parse`, `ScriptReader::Rest`, `CopyOut` and the exported runtime entry points. The fuzzer, the `Failed` helper and the benchmark have similar early breaks. Elsewhere, lines such as the `TakeTurns` call in the benchmark already run much longer. The cause is probably that code written under a narrower limit was never reflowed after the wider limit was adopted, so the formatter and the files disagree.

I am reflowing everything mechanically to the wider limit rather than hand-picking a few spots. Hand-picking would leave the formatter still reporting differences, and those would come back as noise in unrelated reviews. A statement is joined onto one line only where it fits. Where it does not fit, the break goes where the formatter wants it, for example after the `=` in `ArgvCall` and in the fuzzer's `script +=` lines. The trailing comments on the benchmark's `Config` fields are realigned by one column. This is cosmetic too.

The one thing to watch is that no token changes. String literals, the streamed failure message, operator order and argument order must stay byte-for-byte the same, so the logged calls and the golden expectations still match. No new test is needed. The existing golden tests and fuzzer should build and pass unchanged, and a formatter check over these files should come back clean.